The project's code is moving from the old Pascal-style names (TfrmGl, StepCount, Action, ComboBox2, kSaveTable and the like) to lower-case snake_case. The library's window, comparison window, scene view, run state and test helpers now go by the new names. The test that checks saved tables and pictures still uses the old ones, so it no longer builds. It should compile against the renamed API again and follow the same convention, with every check it makes staying exactly as it is.

This test drives the main window through a scripted interaction and checks what the two save actions write. It checks that a saved log's table is byte for byte what the runner prints for the command in its header. It checks that a saved frame matches the pixels on screen, that unwritable targets leave nothing behind, and that the comparison window's table and picture match what the runner and the window show. Every call it makes into the program is by the old names: TfrmGl, Action, ComboBox2, StatusText, Scene, Comparison, the global StepCount, FunctionName, ConstraintEntry with LinearFlag and X2BoundFlag, SetConstraints, ResetState, and the testing helpers ShowFreshWindow and SetStartThroughDialog. The rest of the code now uses main_window, action, combo_box2, step_count, compare_window, scene_view and similar, so this file no longer compiles.

The fix is a mechanical rename with no change in behaviour. I map each old identifier to its snake_case counterpart. On the window those are action, combo_box2, status_text, scene and comparison. On the comparison window they are running, save_table_button, save_picture_button, caption and table. The free names become step_count, function_name, constraint_entry, linear_flag, x2_bound_flag, set_constraints and reset_state, and the helpers become testing::show_fresh_window and testing::set_start_through_dialog. I should check each of these against its declaration in the library and the test support header rather than guess. A wrong spelling shows up only as a compile error, but a near-match overload could quietly pick the wrong thing.

I also bring the file's own names in line, so it does not mix two styles. The constants kSaveTable and kSavePicture become save_table and save_picture. The helpers ReadAll, Split, RunnerOutput and WithoutTimes become read_all, split, runner_output and without_times, and SavedCsv's Comment becomes comment. The private StartComparison becomes start_comparison and now returns compare_window&. The member window_ becomes std::unique_ptr<main_window>. Type names that are not part of the renamed API stay as they are: SavedCsv, testing::ScriptedInteraction and the test class itself. The other test files keep their local structs too, such as LogCopy, so that is consistent.

The test slots are renamed as well, for example savedLogIsTheRunnersTable to saved_log_is_the_runners_table. The one thing that needs care here is QTest's data-function pairing. A slot named foo takes its rows from foo_data, so saved_log_is_the_runners_table_data and unwritable_files_leave_nothing_data must be renamed together with their slots. If one were missed, the QFETCH calls would fail at run time instead of compile time. Renaming the slots also changes the names anyone uses to run a single test function from the command line, and I accept that as part of adopting the convention. The Qt framework's own slots, init and cleanup, keep their names.

Nothing else should move. The menu texts, the suggested file names such as rosenbrock-conjugate.png and rosenbrock-comparison.csv, and the expected header comments stay untouched. So do the line-count relations, steps + 2 and 8, the timeouts and the waits. One comparison in comparison_table_is_the_runners_comparison runs past the line limit after renaming, so I wrap it over two lines. That only changes the layout.

For verification, the test should still pin down exactly what it does today. The saved table equals the runner's output for the header's command. Saving leaves step_count, the status text and the enabled save action untouched. A failed save leaves the folder listing unchanged. The saved images match the grabbed scene and the comparison caption with its table. Once it compiles, every row of both data-driven tests should run and pass, which shows that the slots and their data functions still pair up.